The main window tests press picture buttons with a bare simulated mouse click and then check what opened. If a button is missing because it was renamed, is hidden, or is disabled, the click either hits a null widget or does nothing. The test then fails further down with a misleading comparison, or passes for the wrong reason. Clicks should fail at the click itself with a clear reason whenever the named unit cannot be clicked the way a user would. These tests must also keep building now that the session header lives under the data area.

Today each test in this file looks up a PictureButton by its Chinese object name, such as 图形按钮5, 图形按钮3, 图形按钮7 or 图形按钮2, and passes it straight to QTest::mouseClick with the left button. Nothing checks that findChild returned anything, or that the widget is visible and enabled. The settings-rights test, the query window reuse test, the help window test, the close test and the startup flow test all assume the click landed. When it doesn't, the failure shows up later as a wrong loadedWindow result or an unexpected message list. It points at the window logic rather than at the click.

I want one shared helper for every suite that clicks units. It should report, as a bool, whether the click could really happen. Each call site then wraps it in QVERIFY, so a missing or unusable unit fails on that line. The sibling suites are moving the same way. Their small click helpers and their list-viewport clicks at an item's rect centre now go through the same call, with an optional position. So this file should use it too rather than keep a private check. I could add a QVERIFY on each findChild result before the mouse click. That would cover the null case only, and it would have to be repeated everywhere. Putting the checks in the helper keeps them consistent. Exactly what it checks, such as visibility, enabled state or whether it hands a failure message to the test log, is something I still need to confirm in the test support code.

One edge case is the startup test, where the click on 图形按钮2 happens inside a timer lambda that returns void. A QVERIFY there returns from the lambda, not from the test slot. The failure is still recorded, but the slot keeps running. That is acceptable, because the later checks will fail anyway. Still, I should make sure the lambda doesn't do anything harmful after an early return. In the query test the same button is clicked twice in a row and again after hideAndReturn. Each of those clicks should be checked on its own, so a second click on a window the test expects to be reused can't silently do nothing.

The session header has moved from the app area to the data area, so the include here has to follow. Other suites are being updated the same way, and some also pick up signature changes like openProductionOrder and chooseCustomer taking the main window's units. This file doesn't call those, so the include path should be its only compile-facing change besides the click helper. I should check that the helper's header is reachable here, either directly or through an existing include, since some sibling files add it explicitly.

For verification, the behaviour pinned down by these tests stays the same. The settings button opens SettingsWindow only with rights, otherwise showing 无设置权限！. The query and help windows are loaded once and reused, with the help window at 580 by 382. Closing asks with title 提示. What the tests gain is that a renamed or disabled button now fails at the click with a clear cause.